Reading large ini files has two problems. Listing the entries of a section with about a hundred thousand keys is probably far too slow, because duplicate keys are detected in a way that does not scale. Loading also cannot be interrupted, so a caller that wants to stop a long read has no way to do it. Listing should stay correct: each key once, matched regardless of letter case, with its first value and in file order. Loading should be cancellable through a caller-supplied check. A cancelled load should fail, keep no sections and report a German message saying that reading the file was aborted.

Right now `IniFile::parse` returns nothing and `load()` always returns true once the text is decoded. Nothing can interrupt the line loop. `entries()` promises that a repeated key is listed once, with the value of its first occurrence, as `value()` reads it. I want to check how it currently finds the keys it has already seen. If it searches the growing result for each key, a section with a hundred thousand profiles costs quadratic time. To fix that I plan to keep the keys seen so far in a `QSet`, case-folded the same way names are compared elsewhere. That gives constant-time lookups and leaves the result order and the first-value rule as they are.

For cancelling, I let the caller install a stop callback. `parse` asks it only every 4096 lines (`LinesPerStopCheck`), because calling a `std::function` on every line would add cost to every load. When the callback says stop, `parse` returns false. `load()` then clears `m_sections` so no half-read state survives, sets `m_errorText` to "Das Lesen der Inidatei „%1“ wurde abgebrochen." with the file name, and returns false. A missing callback must never be called, so the check has to test it before calling.

Edge cases: a file shorter than 4096 lines never asks the callback at all. A callback that always answers false must leave the result identical to a normal load. Duplicates that differ only in case must be folded. The first spelling and value have to win, not the later uppercase one.

The tests should pin all of this down. The first one has a section of 100,000 `ProfilN` keys, followed by every tenth key again in uppercase with another value. It expects exactly 100,000 entries, and checks the first, the 99,991st and the last for their original spelling and first value. That test also makes a quadratic implementation painfully slow. The second one has 20,000 lines and a callback that says stop on its second question. It checks that the callback was asked exactly twice, that load fails with the exact message, and that the sections are empty. Then it loads the same file with a callback that never stops and expects all 20,000 keys.